Generic JSON fields, such as a manifest's attestations, are parsed into a full value tree even when the program only needs to pass them through. That costs allocations, and the parse must happen before any output. Such fields should be read once into canonical text. Compact output should emit that text unchanged. Pretty output should still lay the value out properly.

Today a generic field decodes into a json::Value tree, and writing it walks that tree again. I'm adding text-backed forms, ValueText and ObjectText, whose decode calls Reader::read_canonical into a string. Their write then branches on Writer::style(). In Compact style I can emit v.text verbatim with w.raw, because read_canonical already normalises strings, floats and member order. In any other style I rebuild the tree with v.tree() and hand it to w.value or w.object, so indentation matches the rest of the output. Tree-walking only on the pretty path keeps the common compact path cheap.

ObjectText needs its own decode. It peeks past whitespace and fails with "EOF while parsing a value" on end of input. If the next byte isn't '{', it reports invalid_type against the "a map" expectation, which keeps the existing error wording for non-objects. Callers that inspected a Value by reference must now call .tree(), as check_attestations does. Tests should pin down three things: compact round-trips are byte-identical to the canonical form, pretty output matches the old tree output, and ObjectText rejects arrays and scalars with the map error.